Nested cookie pairs whose outer name is very long need defined behaviour. When a cookie like "longname=a=1&b=2" is split into "outer.inner" names, the outer part should be cut to 256 bytes in every resulting pair's name. Only the name prefix is cut; the inner key and value stay whole.

The nested-pair case for cookie parsing splits a value like "s=a=1&b=2" into pairs named "s.a" and "s.b". The existing cases cover leading spaces, several cookies separated by ";", and GBK conversion of inner names. None of them covers an outer name longer than the name limit. The parser probably caps names at 256 bytes somewhere, so I need to check where that happens. If it only applies to the final joined name, or is missed in the nested path, a 300-byte outer name could produce "oooo…" names with the ".a" suffix cut off, or names of unbounded length.

What I want is for the outer name to be cut to 256 bytes before the "." and the inner key are joined. That keeps ".a" and ".b" intact and the pairs apart from each other. If the nested branch does not already do this, I will add it there. The test uses 300 'o' characters with UTF-8 off and expects two pairs, each named 256 'o' characters plus ".a" or ".b", with values "1" and "2". This fixes both where the cut happens and that every pair from the same outer name gets it.